When a folder's index node on NTFS is rewritten after a file is removed, the old entries often stay behind in the node's slack, past its end entry. These are names of deleted files that we currently throw away. We want them recovered, with record number, sequence, parent and size, so that deleted files regain their names and places. Slack is stale, partly overwritten data, so an entry should be kept only when it is plausible. One bad spot in the slack should not hide good entries that come after it, and the in-use entries must come out as they do today.

Today `NtfsIndxRecordEntries` walks a node's in-use entries from the entries offset up to the end entry, and it stops at a damaged entry while keeping the ones before it. That is the right rule for live data, but it ignores everything between the node's used length and its allocated length. I want an optional output for slack entries, plus a bound on record numbers (the $MFT's record count). That way a reference to a record that cannot exist is dropped. The fuzz test also calls a node-level `NtfsIndexNodeSlackEntries`, so the record walker probably hands the slack span to that.

Slack cannot use the in-use stopping rule. A single torn entry would hide every later one, and stale bytes can easily pass a loose parse. So each candidate has to check out on several points. Its record must be below the bound. Its entry length must be a multiple of 8 and must end inside the node. Its name length must fit inside the key. It must not carry the last-entry flag. Its name must be clean: no control characters, no '?' (a sign of a lossy conversion), and no unpaired surrogates. If a candidate fails, I advance 8 bytes, because entries are 8-aligned, and try again instead of giving up. A false name attached to a real record would mislead users more than a missing one.

The test builds a record holding live.txt, the end entry, then gone.txt and after.bin. It shrinks the node's used length so the last two fall in slack. One field of gone.txt is then corrupted in each case but the intact one. I need to make sure none of these writes lands on an update-sequence position at a sector end, or the fixup check would fail the whole record.

In every case, in-use stays exactly live.txt and after.bin is always found. gone.txt is found only when intact, and then its sequence of 2, parent 0x40 and size 609 are read correctly. Named results compare by record number, so the sequence bits must be masked from the record. The fuzz test should alternate seeds with and without slack, and assert that every slack entry has a record below the bound and a non-empty name.